The I/O code is moving each file format into its own module, but the OBJ reader still leans on the catch-all I/O headers rather than on OBJ-specific declarations. It should depend only on what it actually uses, so the format split stays clean and each format can evolve independently.

Today the OBJ reader includes "io/io.h" alongside "io/internal.h" and the OBJ chunk and line helpers. The STL writer is already being switched from "io/exchange.h" to its own "io/formats/stl/stl.h", with its local byte helpers replaced by the shared detail::appendU32 and detail::appendFloat. I want the OBJ reader to follow the same pattern. I'll drop the umbrella "io/io.h" and instead include the OBJ format header "io/formats/obj/obj.h" and "io/formats/obj/source.h". The second one is probably where ObjSource, which readObjPieces takes, now lives. I'm keeping "io/internal.h" and re-sorting the includes alphabetically. I'm not re-exporting through io.h, because that would hide the real dependencies.

This is a compile-level reorganisation, so behaviour should not change. The reformatted voter.vote call in readObjPieces is only wrapping. I still need to check that nothing else in the file relied on declarations that came only through io.h. A build plus the existing OBJ read tests, covering corner colour votes and ties, should be enough to confirm nothing shifted.